Drawing pictures and sprites with alpha is slower than it should be. Rows of 32-bit texels that mix fully opaque and fully clear pixels still go through the full per-pixel blend. 16-bit textures with a one-bit alpha, drawn onto 16-bit targets, take the general conversion path even though each pixel is simply drawn or not. Text rendering also needs a way to draw a one-byte-per-pixel coverage mask in a colour, clipped to a limit rectangle, on both blendable and raw targets. The output must stay pixel-identical to what the general path produces today.

Today `blendRow32` walks a row eight texels at a time. It ANDs and ORs the alphas of each block. An all-opaque block is copied with `memcpy`, an all-clear block is skipped, and any other block sends all eight texels through `blendPixel32`. A typical sprite has a hard 0/255 edge, and every block that straddles the edge pays for eight full blends, even though each texel there is either the source or the destination. In `drawQuad`, an Argb1555 source is first widened into the `tmp` buffer and then blended, even when the target is itself 16-bit and the modulate is plain. In that case each texel only needs its alpha bit to pick source or destination.

For the 32-bit case I want one loop with no branches inside it that the compiler can vectorise. It should report three facts about a run: all opaque, all clear, or only 0 and 255. The binary test `a ^ ((0 - (a >> 7)) & 0xFF)` is zero exactly when a is 0 or 255: below 128 the XOR is against 0, and at 128 or more it is against 255. First I classify the whole row, so a fully opaque, clear or binary row needs one pass. Only a row with partial alpha drops to 16-texel runs, which select where they are binary and blend otherwise; the tail shorter than 16 blends per texel. I considered simply widening the old eight-block scheme. It would still blend mixed 0/255 blocks, which is the case I care about.

The select writes `v` wherever alpha is nonzero, and otherwise keeps `d`. This matches the old results only if `blendPixel32` returns the source unchanged for alpha 255 and the destination unchanged for alpha 0. The old code already used `memcpy` for opaque blocks, but mixed blocks went through the blend, so I still need to confirm that this identity holds.

For 1555 I add a fast path guarded by `direct && plain`, a source format of Argb1555, and a target of Argb1555 or Rgb565. Onto 1555 the texel is copied wherever bit 15 is set. Onto 565, red and blue pass through unchanged, and green goes from 5 to 6 bits by replication, `(g << 1) | (g >> 4)`. The general path widens to 8888 and narrows back, so I need to check that the round trip really gives this green and that no rounding differs. Otherwise the fast path would visibly change colours.

The mask functions share one clip step. The limits are capped at the surface size, and the column and row bounds are clipped against negative x/y and the far edges. If the clipped range is empty, nothing is drawn. The blend variant builds ARGB texels in `tmp` using alpha `div255(coverage * colourAlpha)` and hands each `kChunk` slice to `blendRow`. The raw variant cannot blend, so it calls `putRaw` wherever coverage is at least 128. Both need declarations in the header, and the font code that should call them still needs a look. Alongside this, several function-local statics and the global font list become heap objects that are never destroyed. Static surfaces and fonts reach into them from their destructors, and a drawing thread may still submit work at exit. The `extern` for `g_FontList` becomes a reference to match.

Tests should compare `blendRow32` against a per-texel `blendPixel32` reference. They should cover row lengths that are not multiples of 16, alphas of 0, 1, 127, 128, 254 and 255 at run boundaries, and whole rows that are opaque, clear, binary or mixed. The 1555 fast paths must match the general path byte for byte on both targets, including every green value. For masks, tests need negative origins, limits smaller than the surface, a pitch wider than the mask width, and raw coverage of 127 against 128.